UIImageView's mutating entry points can be called from any thread today, and nothing reports it. A call from a background thread quietly races with the main thread's display and frame-animation work, and it fails in ways that are hard to trace. These entry points are setting the image, the highlighted image and the highlighted state, the animation frame lists, and starting or stopping animation. Such calls should be caught at the call site, in the same way as the other UIKit-style setters being audited across the project, so that a threading mistake shows up at once instead of as intermittent corruption.

UIImageView keeps plain member state: image_, highlightedImage_, highlighted_, animationImages_, highlightedAnimationImages_, explicitAnimation_ and a frame timer. Setters like setImage and setHighlighted write these fields directly and then call showDisplayedImage or touch the timer. startAnimating and stopAnimating start and stop that timer. Nothing synchronizes these fields, and the file already depends on NSRunLoop, so the design assumes everything runs on the main thread. A caller that sets an image from a background completion handler breaks that assumption without any signal.

I could add a mutex, but that is the wrong fix. The view's display and timer work run on the main thread anyway, and a lock would hide the misuse without making the view correct. Other files in this sweep use the shared macros from foundation/NSMainThreadCheck.h, so I'll include that header and put NS_ASSERT_MAIN_THREAD() as the first statement of each mutator. It goes before the early returns, so that even a no-op call, such as setting the same image or the same highlighted state again, is still checked. There is also an NS_ASSERT_MAIN_THREAD_OR variant, used elsewhere for a getter that has to return something. These setters all return void, so the plain form fits. Read-only helpers like runningFrames stay unchecked.

Edge cases: setAnimationImages calls stopAnimating when an explicit animation is running, so that call path reaches the check twice. That is harmless. Main-thread callers should see no change in behaviour. A test should run each setter, plus startAnimating and stopAnimating, on the main thread and confirm nothing fires. If the check can be observed, it should also call one setter from a background thread and expect the assertion.